When the border style changes while a form is shown, for example when going from borderless and maximised to a single-border normal window, the form is shown again at once and in a bad state. Under metacity it stays maximised. Under Wayland the program can end, because the window's size no longer matches the screen. A window that leaves the maximised state also lands at an arbitrary place. The form should reappear with the state and size that were asked for, centred on its screen.

Today ApplyFrame sets m_reframing, calls setWindowFlags, and calls QWidget::show() right away if m_visible is set. That runs inside the handler that changed the frame, before the handler has set the new state and size. The window system therefore maps the window while it is still maximised. I will queue the reshow with a queued invokeMethod so it runs after the handler returns. A pending flag guards against queuing it twice, and I record the state the window was shown in. If the window went from maximised to normal, I centre it on its screen's available area. The top-left corner is clamped so the title bar stays reachable.

The frame margins are often unknown until the window manager frames the window. So I poll on a short QTimer and centre the window again once the margins show up. The polling stops if the window becomes hidden or leaves the normal state. I use setGeometry on the client area instead of move(), because move() would count in a frame Qt may not know yet. Since the reshow is now asynchronous, the tests have to wait for isVisible with QTRY_VERIFY.